Each journey in the test app is meant to start from its own fresh home folder. Settings written by an earlier journey in the same process still show up in later ones, so journeys are not isolated. Every journey should read and write only its own settings.

In the CJourneyApp constructor I give each journey its own home. I point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS into it with qputenv, and the nearby code probably handles the config home the same way. The trouble is that QSettings reads those folders once per process and then keeps them. Changing the environment for a later journey does not move it, so that journey finds the settings an earlier one left behind. More environment variables cannot fix this, because QSettings has already cached the paths. The fix has to go through QSettings itself.

So I call QSettings::setPath for both NativeFormat and IniFormat. UserScope points to home/.config and SystemScope to home/etc-xdg, matching XDG_CONFIG_DIRS. This needs the QSettings include. A test should write a setting in one journey and check that the next journey in the same process does not see it.